A song with no audio tracks and no plug-in instruments plays nothing from its ReWire devices. The engine's output is never prepared for them, so the ReWire bus stays silent until some plug-in or audio track prepares it. ReWire devices should be heard in such a song too.

Today PrepareOutputForDeviceKind lives beside the track-window idle code. It opens the QuickTime Music note channels, and only for kDeviceKindPlugin does it set gClickOutputPrepared and, while the clock is not playing, prepare the audio engine at the locate point. ReWire devices never trigger that. A song whose only sound source is ReWire therefore never gets an engine output, and the bus has no device channel to mix into. I'm widening the kind check to include kDeviceKindReWire. I'm also moving the function and the flag into the transport start tasks, next to PrepareAudioAtLocatePoint, so that ReWireIdle can call them without depending on window code.

ReWireIdle calls it only when a device is selected, gReWireHost.deviceCount is above zero and no output is prepared yet. Outside section mode it then fires once, not on every idle pass. Section mode still returns early. Separately, AddReWireBusCarrier gives a channel-less device one silent, stopped channel so that its cycle feeds the bus. A test should play a song that has only a ReWire device and no audio tracks, and check that the flag gets set and the engine is prepared once while the transport is stopped.